When the X display goes away under the running program, the last change should still reach the running copy. Today that write is attempted only once the process is already exiting, when parts of the program may be gone. Saving must happen reliably.

Right now main registers an std::atexit handler that calls modMain::WritePendingChanges, on the assumption that Qt ends the process with exit() when the display connection breaks. That handler runs only once exit() has started, so it is probably too late to rely on the application objects still being usable. It also runs on every ordinary exit, after app.exec() has returned and modMain::EndOfRun has run, which is probably not intended.

Qt's X11 platform reports "The X11 connection broke" through the message handler just before it exits. So SessionEnd installs a message handler that watches for that text, emits a new displayLost signal once, and then chains to the previous handler. In main I connect that signal to WritePendingChanges with Qt::DirectConnection, so the write happens synchronously on the user-interface thread while everything is still in place. This also lets me drop the std::atexit call and the cstdlib include.

I still need to check that sessionEnd is set up before the connect. It also matters that the handler stays installed after install() returns.

A test should feed that message through the handler and check three things: the pending changes are written exactly once, a repeated message does not write again, and a normal exit does not trigger the write.